Report tables lay out many cells, and most of them are a single line narrower than their column. Only cells that the font's own face draws entirely get the fast one-line path today. A cell holding an emoji, a keycap sequence or a word in a script another face supplies always goes through a full text layout, and on large reports that cost repeats on every row. The fast path should cover such cells too. Whatever it decides must match the full layout exactly: the same line breaks, the line width including trailing blanks that fit, and the ascent and height of taller fallback faces.

Today `LayQuickly` gives up at once unless `OwnFaceHasAll` says the font's own face covers every character. `OwnFaceHasAll` also refuses anything `NeedsTheLayout` flags: line breaks, right-to-left text, emoji joiners, selectors, regional indicators and tag characters. So a row like "Tea 🍎 and 🥕" always pays for a `QTextLayout`. There is a second problem, even on the path that does run. It records the advance of the text with its trailing blanks trimmed, and it records the own font's `Ascent()` and `LineSpacing()`. But the full layout counts trailing blanks in the line's width when they all fit. A face drawing an emoji can also be taller than the own font. So the quick line can already disagree with the real one on a case like "Oat flakes" followed by blanks.

Two different things are lumped together in `NeedsTheLayout`, and I want to split it into two predicates. Breaks and direction changes really do make a piece-by-piece measure wrong, because they change itemisation. The emoji joiners only mean the own face cannot be trusted to draw the sequence. That second group still has to keep text off the one-go path in `OwnFaceHasAll`. It no longer needs to rule out a quick answer altogether.

For text the own face cannot draw whole, I would measure word by word, provided no character breaks lines or turns direction. I split on the plain space and measure each blank with `QuickWidth`. A word the own face covers is measured directly. Any other word is laid out once at unbounded width, and its natural width, ascent, descent and leading are kept. I considered two alternatives. Simply lifting the `OwnFaceHasAll` check would give wrong widths, because `QuickWidth` would use glyphs from the wrong face. Caching whole paragraphs would seldom hit, since rows differ while words such as an emoji repeat. The cache is a process-wide hash behind a mutex, because reports may be built from more than one thread. The key is the font's key plus the device's logical vertical DPI, so measures for different fonts or resolutions do not collide. The lock is not held during the layout itself. Two threads may then lay out the same word, which is harmless. To bound memory, the hash is simply cleared once it reaches its cap rather than kept in LRU order.

The decision itself gets stricter. I compute both the trimmed extent and the whole extent. I still reject when the trimmed width exceeds the width minus the margin. I now also reject when the whole width sits within the margin of the width, because there the layout's choice between counting and hanging the blanks is too close to call. The line's width is the whole width if that fits, else the trimmed one. Its ascent and height are the larger of the own font's values and the words' values.

Some edge cases need care. A non-breaking space stays inside its word, which is right. Soft hyphens and zero-width spaces stay inside a word too, so an unbounded single-word layout should match the full line; I still need to confirm that. Combining marks, and kerning across a blank, are assumed not to change widths when the text is measured in pieces. The constructor must build the font key, and the header needs the new private members. The header's comment about when a cell is measured in one go also needs updating.

The test should be a table of texts: plain Latin, kerning pairs, Polish, Greek, Cyrillic, trailing blanks, a no-break space, emoji and keycaps, Hebrew and Arabic, combining marks, soft hyphens, zero-width spaces, Japanese, and a long wrapping line. Each text should run upright and in italics, at fixed widths and at the natural width minus 0.3, plus 0.3 and plus 1. The test checks that `Lay` and `LayInFull` give the same number of lines, the same starts and lengths, and widths, ascents and heights within 0.01.